Monitors often run where no broadcast address is configured or usable, and then they receive no notices at all. A monitor that has recently sent the service a signed command should keep getting notices at the exact address and port it spoke from, for a limited time after its last command, without receiving duplicates. The set of remembered monitors must stay bounded. When the service has a command key configured, every notice it sends, broadcast or direct, should carry the service's authenticator so that monitors holding the key will accept it.

Today `NotificarClientes` builds `codigo|clave|valor` and chooses one of two paths. With an empty `monitores_` list it sends one datagram to `difusion_` on `kPuertoMonitor`. Otherwise it sends to each listed monitor on that port, remembers the first `EErrorSocket`, and raises it once the loop ends. `NotificarCliente` sends the plain text to one address. Nothing is signed. When `difusion_` is empty and there is no list, the code still tries to send to an empty address, so a monitor in that setup is never reached.

I want a small registry of monitors that were heard recently, each keyed by the ip and port it came from. `Anotar` records or refreshes an entry. When a new entry would go past the cap, it first drops the lapsed ones. If the registry is still full, it evicts the entry heard longest ago, so the size never grows past `max_`. `Vigentes` returns the live entries and erases the lapsed ones as it goes. Both methods run under a mutex, because the server thread that records monitors and the thread that sends notices probably differ. Whether an entry is live depends on `Vigente` against the lifetime given at construction. I still need to check that helper in the header, along with `FijarRegistro` and the new members. The server also needs to call `Anotar` with the sender's port when a signed command is accepted. Its `Admitir` now takes `puerto`, which is probably where that happens.

The notifier builds a single list of destinations. Listed monitors come first, on `kPuertoMonitor`. If there is no list and a broadcast address is set, the broadcast address goes in alone. Otherwise, if a registry and a clock are set, each live registered entry is added unless the same ip and port pair is already present. I keep registered monitors out of the broadcast case on purpose. A broadcast already reaches them, and once notices are signed, a second identical copy would be refused as a replay. For the same reason the check against the list is on the pair. A listed monitor at 10.0.0.7 that registered from port 6336 gets exactly one copy. The existing rule of raising the first error after sending to everyone now covers the whole destination list.

For signing, `FijarClave` creates a signer in the notice direction and keeps the clock. `Preparar` converts the text to 7-bit ASCII with `Utf8AAscii7` before signing. The sender's encoding would do that conversion anyway, so the authenticator has to cover the text exactly as it travels. That is why the test expects "versi?n". Without a key, `Preparar` returns the text unchanged, so behaviour stays as it is for setups without one. The bare "ACK" goes straight through `emisor()` and is never signed.

The alternative the code suggests is to keep treating an empty list as "broadcast" and ask users to configure an address. That fails exactly where the broadcast address is the problem, so I prefer the registry. On the monitor side, something has to renew its registration well before it lapses. The main form now sends a light config request after about 240 seconds idle. That fits a ten-minute lifetime, but I still need to confirm that the monitor's lifetime is set to match.

The test should fix the destination order in three cases: no broadcast, list plus registry, and broadcast only. It should check that after ten minutes nothing is sent, and that eviction at the cap removes the oldest entry. A separate test should check that every signed datagram verifies once with a notice-direction verifier and not at all with a command verifier.